If the segmenter lookup throws while the root index is being built, the index is left half-built but still treated as current, so later lookups get wrong or missing candidates. The next call after a failed build should rebuild the whole table.

`RootIndex::rebuild` currently sets `built_ = true` and stores `generation_` first. Only then does it clear `segmentersSeen_`, `ordered_` and `byRoot_` and refill them by calling the `segmenterNamed` lookup. If that lookup throws part-way through, the index already claims to be built for this generation while holding only some of its entries. `isCurrent` probably checks `built_` and `generation_`, so the next `candidates` call trusts the partial table instead of rebuilding it.

The fix is to set `built_ = false` at the start, before anything is cleared, and to store the generation and set `built_ = true` only after `rootLengths_` is sorted and deduplicated. A throw at any point then leaves an index that is not built, so the next call rebuilds it in full. I do not need to catch and rethrow: the exception still reaches the caller. The test should make the lookup throw for one name, such as "uri", and expect `std::runtime_error` from `candidates`. A following lookup with a working segmenter should then return the full expected result.